Compacting the register produces a copy whose schema version is reset to 0, even though the source carries a higher version. The copy would then be refused for the tables that version holds, such as the new audit trail tables. The compacted copy should keep the register's version.

exportCompacted attaches the target as "compacted" and runs sqlcipher_export inside a SqliteTransaction on the source. Then it commits and detaches. The export copies schema and rows, but the copy's user_version stays at 0. Now that the register version gates tables like the audit trail, a compacted copy with version 0 looks like an older register. The copy would be refused on open, or the audit tables would be treated as missing.

The fix is to set compacted.user_version to RegisterVersion(source) from db/RegisterUpgrade.h. I do this inside the same transaction, right after the export and before Commit, so the version and the data land together. The alternative is to re-run the upgrade on the copy, but that would redo work the export already did. A test should compact a register at the current version, reopen the copy, and check that user_version matches and the copy is accepted.